`albor-cli barrido` quietly accepts `--csv`, `--series` and `--sin-registro-horario`, but a sweep writes neither result files nor series for its cases. A user who passes them gets nothing and no warning. The help makes this worse: it lists `--series` under `barrido` and leaves it out of `ejecutar`'s usage line. The `--series` help also calls the monthly balance "promedio por año, en kWh", which reads as a yearly figure when it is a monthly one.

Wanted: `barrido` rejects these three options with a clear reason. `barrido` keeps accepting the options it really uses. The usage lines and the series description say what each command actually does.

Right now `LeerOrden` sets `esEjecutar` true for both `Ejecutar` and `Barrido`, and the comment says both take the same options. Every branch guarded by `esEjecutar` therefore also fires for a sweep: `--json`, `--csv`, `--sin-registro-horario`, `--datos`, `--series` and `--anios`. The sweep path probably never reads `orden.csv`, `orden.series` or `orden.registroHorario`, so those flags parse cleanly and then do nothing. Silently ignoring a request to write files is the worst outcome, because the user goes looking for files that were never going to exist. The help text repeats the confusion: `barrido`'s usage advertises `[--series CARPETA]`, while `ejecutar`'s usage omits it even though `ejecutar` is the command that honours it.

I want two separate predicates. `esEjecutar` should mean exactly the `Ejecutar` command. A second one, `correEstudios`, should cover both commands and guard the options that shape how a study runs: `--json`, `--datos` and `--anios`. The output-only options `--csv`, `--series` and `--sin-registro-horario` stay behind `esEjecutar`.

If I only made that split, a sweep given `--csv` would fall through the chain to whatever the last branch does with unrecognised text, probably a generic unknown-option error. That message would be misleading, since the option exists, just not for this command. So I put a dedicated check first in the chain. When `esBarrido` is set and the argument is one of those three, the parser returns an error that names the option and explains that a sweep writes neither the result files nor its cases' series. Because this check comes before every other branch, `--series` returns before it tries to consume a folder argument. That is fine, since parsing stops there anyway.

The help text has to follow the same logic. `--series CARPETA` moves into `ejecutar`'s usage, and `barrido`'s usage loses it. I also realign `barrido`'s continuation lines under its first option. In the option description, mensual.csv becomes "en kWh/mes, promedio de los años". The values are each month's energy averaged across years, and the old phrasing suggested a per-year quantity. The graphical balance chart's axis is being relabelled from kWh/año to kWh/mes to match. I still need to check whether any other usage or documentation text repeats the old description.

Tests should cover the following. `barrido` with each of `--csv`, `--series X` and `--sin-registro-horario` fails with the new message. `barrido` still accepts `--json`, `--datos`, `--anios`, `--fijar`, `--variar` and `--hilos`. `ejecutar` still accepts all of its options, `--series` included. If the help text is checked in a test, the expected usage block and the mensual.csv wording need updating there too.